When the assembler is given a file that is not text, such as a binary, a UTF-16 file without a byte-order mark, or a file with NUL or control characters, it either stays silent or produces a flood of unrelated errors, one per line. It should instead report a single clear error at the first offending line explaining why the file cannot be assembled.

Right now TAssembler::Assemble resets its state and hands every line straight to SplitIntoSections. Garbage bytes therefore reach the parser line by line. NUL-padded UTF-16 lines or control characters either produce a separate error on each line or slip through and produce nothing meaningful. The user never learns that the real problem is the file itself. Text decoding already sits in the TextEncoding part of foundation, so that is where FindNonTextLine belongs. It returns the first bad line's index together with a German message. The cases are NUL bytes, UTF-16 without a BOM, control characters (including DEL and the C1 range that undecodable Windows-1252 bytes turn into), and invalid UTF-8.

In Assemble I check this once, before any other work. If the check finds a bad line, I set CurrentLineKey to that line number, call ReportError with the message, and pass an empty line vector to SplitIntoSections. The passes then run over nothing and add no further messages. I prefer this to filtering inside the line parser, because one file-level verdict is clearer than many line-level ones. The constructor now takes its instruction table from LoadInstructionTable instead of reading mnemos.tr through FindDataFile, so the DataFiles include goes away. Tests should cover each kind of non-text line and its exact message. They should also check that normal source containing tabs, form feeds, CR and umlauts is accepted.